Programs that call CreateDIBSection cannot run yet: there is no way to get a bitmap whose pixels live in memory the program writes directly, in the DIB's own depth, orientation, colour table or masks. The section has to take exactly the headers StretchDIBits accepts, reject the same malformed ones, and resolve colours the same way, including DIB_PAL_COLORS through the DC's palette. Otherwise an image drawn one way looks different, or fails, when drawn the other way. Parsing and validation must stay identical for both entry points, and StretchDIBits must behave exactly as it does today.

Today `read_format` does everything for StretchDIBits in one place. It checks the BITMAPINFOHEADER (biSize from 40 to 124, one plane, a positive width and a non-zero height within `kMaxSide`, a bit count of 1, 4, 8, 16, 24 or 32, and BI_RGB or BI_BITFIELDS, the latter only at 16 or 32 bits, with usage DIB_RGB_COLORS or DIB_PAL_COLORS). It computes width, absolute height, orientation and a 4-byte-aligned stride. Then it fills the colour table or turns masks into `field_of` descriptors inside the `DibFormat` it hands to the stretching code. For indexed depths it reads `biClrUsed` entries, or the full table when that count is zero or too large, zeroes the rest so that out-of-range indices come out black, and maps DIB_PAL_COLORS indices through `dc_palette(dc)`, falling back to entry 0. Bitfield masks come from byte 40 when the header is 52 bytes or longer, and otherwise from just after it.

CreateDIBSection needs all of this, but in a different form. A section's `Surface` keeps raw 0x00RRGGBB colours and raw masks, and GetObjectW reports the masks. It does not keep `field_of` descriptors, and it also wants to know how many table entries were given. Copying the validation into the section code would let the two drift apart, so a header accepted by one could be refused by the other. So I am moving the parsing into a shared reader that fills a plain header record: dimensions, orientation, bpp, stride, `used`, a 256-entry `colors` array and three raw `masks`. `read_format` becomes a thin adapter over it. I considered having CreateDIBSection call `read_format` and work back from the descriptors, but raw masks cannot be recovered from them cleanly, and `DibFormat` also carries a bits pointer that a section does not have yet.

The reader resolves the implicit masks in raw form: 0x7C00/0x03E0/0x001F for 16-bit BI_RGB, and 0xFF0000/0xFF00/0xFF for 32-bit. Callers then see masks for every 16- and 32-bit DIB and never need to tell BI_RGB from BI_BITFIELDS. For indexed and 24-bit DIBs the masks are zeroed, which the surface code treats as the native layout.

There is one behaviour difference to watch. The old code left `red`, `green` and `blue` untouched for indexed and 24-bit formats. Now `read_format` always assigns `field_of` of whatever masks the reader produced, so for those depths that means `field_of(0)`. I need to confirm that `field_of` handles a zero mask without shifting by the full word width or dividing by zero. The stretch path probably never consults those fields for such depths, but that still needs checking. The table copy takes `sizeof f->table` bytes from `colors`, so I also have to check that `DibFormat::table` is exactly 256 `uint32_t`, the same as `colors`, or the copy will over-read or under-fill.

The reader is defined after StretchDIBits but called from `read_format` above it, so its declaration has to be in the shared GDI header next to the record type. CreateDIBSection itself, `surface_init` with 4-byte alignment, bottom-up row offsets and conversions through a surface's colours and masks are the other pieces this feeds. The indexed palette case still dereferences `dc_palette(dc)` exactly as before.

Tests should show that StretchDIBits output is unchanged for every depth and for DIB_PAL_COLORS. For sections they should show that the returned pointer is the pixel memory, zero-filled, top-down and bottom-up; that 1-, 4-, 8-, 16-, 24- and 32-bit sections blit to the screen with their own table or 5-5-5 layout; that writes made after a blit are picked up by the next blit; and that blits into a section land in its format.